The trace printed by the USB bridge open test is cut off before the link is closed, so it leaves out what happens at close time. The full sequence of bus requests, teardown included, should be printed, so that closing the link can be checked against the real kernel driver's behaviour.

In the open test, PrintTrace is called on the transfers captured right after the name read. That snapshot is taken before link.Close(), so the trace leaves out everything the close does: the interface going back to the kernel driver, and any cancellation of pending transfers. The model now records a DISCARD entry whenever an URB is discarded, even one it does not know about. That makes the close-time steps worth seeing.

I keep the seen snapshot for the assertions that follow, since they are written against the state after open. I move only the print to the end of the test, after the DriverBound check, and have it read meter.chip.Transfers() again so it gets the whole list. This does not change what the test asserts. Checking the close-time entries exactly is better left to a test written for that purpose.